The counter watch dumps link statistics about once a second into 32 KiB receive blocks. That makes the kernel build each block from fresh pages, which costs more than the rest of the read. The watch should read in small blocks and still see every link. That must hold on hosts with many interfaces, where one dump spans several blocks, and it should report nothing spurious while no counters move.

Right now TNetlinkSocket always resizes its buffer to a fixed 32768-byte block before receiving a dump. TLinkStatsReader builds its socket with no choice of size. A dump into a buffer that size makes the kernel allocate each block from fresh pages. The counter watch reads every second, so it pays that cost again and again. A 4096-byte buffer would come from the kernel's small-object caches instead. I keep the large size as the default, because other dumps may want big blocks. I let the socket and the link reader take a block size, and only the counter watch's fReader asks for the small one. Lowering the global constant instead would touch every caller for a cost only this one loop feels.

With small blocks, one dump now spans several receives. The risk is that links past the first block get dropped, or that their order or contents shift between reads, so the watch falsely sees a change. The test should create enough veth pairs to overflow one small block (twenty, probably plenty). It should then expect no callbacks while the links sit idle, and exactly one after traffic goes out on the last link, vqmany19.